The form's picture buttons each carry their own mouse-enter and mouse-leave handlers, repeated again and again, and the overlay button's handlers are called directly from the overlay toggle and from tests. Hover should be one behaviour that every button shares and that the button table drives, so the pictures stay consistent and the per-button boilerplate goes away.

Today the overlay button Image324 has its own Image324MouseEnter and Image324MouseLeave. When the game is linked, they set the over or normal box picture, chosen by Link.OverlayOn. ToggleOverlay calls one or the other with a null sender depending on whether the hotkey or the button toggled it, and the test calls them on &Form1->Image324 to imitate the pointer. The other buttons have the same kind of handler pairs, declared on TForm1 and referenced from the button table. I am making the buttons picture buttons with a Hover(bool) of their own, fed by the table's state and active predicates such as GameLinked and OverlayState. That lets the handler pairs and ButtonHover go.

ToggleOverlay then becomes a single Hover(by == ToggledBy::Button), since a button press means the pointer is on the button. The test should pin down two cases. When not linked, hovering changes nothing and the unlinked picture stays. After toggling, Hover(false) leaves kBoxOn showing.